With a large selection in the memory page dialog, moving the caret, extending the selection, searching and copying grow slow. The code builds a list of every selected byte only to learn whether there is a selection and where it starts and ends. Selection handling should cost the same however many bytes are selected.

Today `HexGrid::selection()` walks from the lower of anchor and caret to the higher one, stopping at `page_.size()`, and pushes every address into a vector. Most callers throw that vector away. `moved()` calls it once or twice on every caret move, and `contextMenuEvent`, `copy_hex` and `copy_text` only test it for emptiness. In the dialog, `find_next` reads only `front()` and `show_selection` reads `front()` and `back()`. So a whole-card selection costs a full allocation on each keystroke. I will add a query that returns an optional first/last pair. It gives nothing when there is no anchor or the anchor equals the caret, and it clamps the last address to `page_.size() - 1`. `selection()` will be rebuilt on top of it, so both agree. This is better than keeping the vector and caching it, because a cache would need invalidating on every anchor or caret change.

In the dialog, `find_next` starts at `first + 1` when there is a range and at the caret otherwise. `show_selection` passes the pair to `selection_text` and keeps the `(1, 0)` call for no selection. One edge needs a look. If the anchor and the caret could ever both sit at or past the page size, the clamped last address would fall below the first. The old loop gave an empty list there, while the new query would report a range. Probably the anchor always stays inside the page. Tests should check that the pair equals the front and back of `selection()` for forward, backward and end-clamped selections. They should also cover no range when the anchor equals the caret, a search starting just after a selected match, and copy doing nothing without a selection.